Skinned-mesh deformation handles only two vertices at a time. On processors that have AVX2, a full register of four doubles is left half used. That makes the per-frame skinning cost higher than it needs to be on large meshes.

Deformation should process as many vertices at once as the processor's vector width allows, and should fall back to the baseline path on machines without it, or when scalar mode is forced. Both paths must produce exactly the same bits. Tests should be able to force either path and compare them.

Today `prepare` lays out rest vertices in pairs. It stores x0 x1 y0 y1 z0 z1 in `m_pairRest`, with the two weights per bone side by side in `m_pairWeights`. A lone last vertex is duplicated into both lanes. `deform` and `deformedPosition` then go through `deformPair` two vertices at a time. That width matches SSE2 doubles, but it wastes half of an AVX2 register. I want to generalise the layout to `kLanes` = 4. Each group stores its x lanes, then y, then z, at 3·kLanes·g, and each bone's weights for the group at (g·count + i)·kLanes. Lanes past the last vertex stay zero instead of duplicating a real vertex. They are never written back because `deform` stops at n, so zero filling is simpler than the old self-pairing trick.

The actual loop becomes a function pointer chosen once at start-up. It is the AVX2 version when the CPU supports it and KALVORA_SCALAR is not set, and a baseline otherwise. `deformGroup` takes that pointer so `deform` resolves it once per frame rather than per group. I would rather keep one data layout for both loops than keep the pair layout for the fallback. That keeps `prepare` single-path. The choice needs to live in something like an atomic so that `useWideDeformation` and `restoreDeformationChoice` can flip it for tests.

The hard requirement is bit identity, so the baseline must perform the same operations in the same order as the AVX2 code, with no FMA contraction in one and not the other. The test should use a rest set whose size is not a multiple of four, so that one full group and a partial group are both covered. It should apply non-trivial rotation to both bones, translation to the first and scaling to the second, and memcmp every deformed point from the wide and baseline paths. It should skip where AVX2 is unavailable.